Folding pending journal line changes gets slow when many change notes pile up for one data set. Even when only a few chunks are asked for in a batch, every call walks all the outstanding change notes for that data_no before it folds anything. Each batch should cost in proportion to the chunks it actually folds, not to the size of the backlog. The results must stay the same: the same chunks, in ascending order, capped at maxChunks, with the count reported.

Today FoldChanges runs one query, SELECT DISTINCT line_id >> kChunkShift over journal_line_change for the data_no, ordered and limited to maxChunks. It collects those chunk numbers into a vector and then calls FoldChunk on each. The LIMIT does not help much. The shifted expression cannot come straight off an index in order, so SQLite probably has to read every note for that data_no and dedupe and sort them before it returns the first row. With a large backlog, each small batch pays for the whole backlog.

I will turn this into a seek per chunk instead. A prepared statement finds the smallest line_id at or above a cursor, ordered by line_id with LIMIT 1. That can use an index on (data_no, line_id), which I still need to confirm exists. I map that line to its chunk with ChunkOf, fold the chunk, then move the cursor to the first line of the next chunk with FirstLineOf(chunk + 1). The cursor starts at the minimum int64, so negative line ids are still found. I reset the statement before calling FoldChunk so no read cursor stays open on journal_line_change while FoldChunk probably deletes from it. A step of 0 ends the loop normally, and a negative step passes the error through.

Tests should cover these cases. Several changed lines in one chunk fold that chunk only once. The maxChunks cap holds and *chunks counts correctly. Chunks come in ascending order. An empty table returns 0 with zero chunks.